The splash-screen tests depend on real time. They shorten the hand-over timer, then sleep and poll until the main window is handed over. That makes them slow and fragile, and it never checks the actual delay, which is two seconds after the first show. Separately, once the main window can hide to the notification area, the program no longer quits when its last window closes. So it must be defined what ends it. Closing the splash, by Escape or by the close button, should end the program. Closing the about box should not, and the main window's quit should.

Today the splash tests reach into `Timer1()`, set its interval to 20 or 10 milliseconds, show the dialog and then wait: `QTRY_COMPARE` until the hand-over count reaches one, or `QTest::qWait` for a fixed span before checking that the splash stays visible. The test that the timer runs only once shows the dialog again, waits 60 ms and checks the count did not grow. All of this is time-based. A slow machine can make it flaky, and because the interval is overwritten, nothing ever checks that the real delay is 2000 ms.

I want the dialog to take its one-shot timer from outside, through something like `setTimer`, so a test can hand in a manual clock it fires by hand. With `ui::ManualTimer` the hand-over test can assert that the timer is active with an interval of 2000 after the first show and that nothing has been handed over yet. It then calls `fire()` and expects exactly one hand-over, the hide flag set and the splash hidden. For "runs once" I no longer wait; I show again and check that `starts()` is still one and the clock is inactive. The no-hand-over case becomes a single `fire()` followed by checks that the splash is still visible and the clock stopped. I prefer injecting the timer over keeping the QTimer and shrinking its interval, because that still needs waiting and still loses the real interval. A `qWait` sized to the interval would just be the same race with bigger numbers.

The second need comes from the start-up path. Since the main window hides to the tray, `StartProgram` turns off `QApplication::setQuitOnLastWindowClosed`. The splash is the application's main window, so ending the program becomes an explicit act. I give the dialog an end hook (`setOnEnd`) that fires when the splash is closed by Escape or by `close()`. An Escape key goes through the dialog's reject path rather than a close event, so I need to make sure both routes call the hook, and call it exactly once.

The edge cases matter. After the splash is closed, the pending hand-over must not run later. So closing has to stop the timer, and the test checks that `Timer1()` is inactive afterwards. That accessor probably now reports on the injected timer, which I still need to confirm. The same dialog also serves as the about box through `ShowAbout`. Closing it there must not end anything, since the program goes on. Only `EndProgram`, reached from the main window's quit, should call the hook.

To test the about-box case I schedule an Escape with a zero-delay single shot before calling `ShowAbout`, which probably blocks in its own loop. I then expect the end count to still be zero, call `EndProgram`, and expect one. The splash cases run in a loop over "escape" and "close", each with a fresh dialog and a manual timer so no real hand-over can interfere, and the loop name is streamed into the failure message.

Beyond the dialog, the header for the one-shot timer abstraction has to exist with both a real and a manual variant. `StartProgram` must connect the end hook to actually quitting the application. The main form's quit should go through `EndProgram` rather than relying on the last-window rule.